With "Adapter à la page" turned on, the grid grows until it reaches the footer of its half, or of the page with "Vide", and it can end right on that boundary. The printed page then looks cramped and the grid seems to run into the footer text. The grown grid should stop a few millimetres above its footer, about 3 mm, in both the upper and lower halves. Layouts that do not grow to the page should stay exactly as they are now.

Today GridFits(size, cells) also rejects a size when the grid's bottom goes past the footer line. That line is kUpperFooterY when the lower half is drawn, or kFooterY otherwise. For the lower copy, LowerGridY plus the height is checked against kFooterY. Both checks allow kTolerance, so a grid may end exactly on the footer. GrowPage searches by halves for the largest grid size that still fits. Because the search is maximising, it pushes the grid up to that limit unless the 28-point or 15 mm cap stops it first, so the grid can end flush against the footer. When the document is laid out at its own sizes, a tight fit is acceptable. When it grows, a tight fit is the visible problem.

I'll give GridFits a clearance parameter that is subtracted from both footer limits. It defaults to 0.0 so the shrink path and other callers behave as before. In GrowPage's fits lambda I'll pass kFitFooterGap = 3.0. I considered raising the footer constants instead, but that would also change shrinking and any other check that uses them, when only growth needs the gap. Since the default is 0, a document whose own sizes already sit close to the footer is still accepted at those sizes. Whether GrowPage then reports no growth depends on its lower bound, which probably needs a look. The list's own bottom is measured by listFor and is not covered by this clearance. That needs checking against the test's expectation.

The test helper OutOfPlace should take the same optional clearance and subtract it from the 143 or 291 bound. The fit-to-page test should then assert that the fitted result has nothing out of place within 3 mm. Its comment and GrowPage's comment should mention staying clear of the footers.